The wrapper's particle cache reader takes a file as good once its header, count and length check out, even when a particle's position or size is NaN or infinite. The mesher then places cells from those values. Converting a non-finite value to a cell index is undefined, and the bounds come out wrong. A damaged cache like this should be refused with its own clear status and message, the same way other damage is refused, and the builder should be left as it was.

ReadParticleCache first checks the count and the file length and reads the body. It then calls builder.BeginParticles(n, meltingForce) and copies each particle out of the body at fixed offsets: 12 bytes of position per particle, then a skip byte each, then 4 bytes of size each. None of these floats is checked. One NaN or infinity among them flows into the mesher, where turning it into a cell index is undefined and the bounds are spoiled. Clamping or dropping such particles would hide damage. The reader already rejects damaged files with a status, so I'll refuse these files too, with a new ParticleCacheStatus::BadValue and a message in ParticleCacheStatusText.

I'll scan the position block (3·n floats) and the size block (n floats) before touching the builder. Because BeginParticles moves after the scan, a refused file leaves the builder alone, which matches how the other failures return before it. The bytes in the body aren't aligned floats, so a small helper will memcpy each one and test it with std::isfinite, and I'll need <cmath> for that. The skip bytes aren't floats. I'll leave the limit block after the sizes alone: the concern is what the mesher places cells from, and that is positions and sizes.

The damaged-file test should add two cases, both expecting BadValue. One has a NaN in the first particle's y and the other has an infinity in the last size, so both ends of the scanned range are covered. The existing harness should also confirm that a refused file is left untouched. Seed files with other particle counts would help the fuzzer reach these offsets.